The new mirrored write path for POST /v1/fs/write has to read the file already on disk first. When that read fails for a reason other than the file being missing, the caller should get the same kind of error reply the atomic writer gives: the proper status and wording, including the fixed text for a write that made no progress. Today that mapping is private to the atomic-write code.

Right now `failure_of` sits in the anonymous namespace of the atomic-write source. It turns a platform file-call code into an `IoFailure`. The special `WRITE_MADE_NO_PROGRESS` code becomes a zero OS code with the fixed text "failed to write whole buffer", and any other code is carried as is. Only `write_file_atomic` uses it, for both the temporary write and the rename fallback. The mirrored write route reads the target with `read_whole_file` and, for any error other than ENOENT, needs an `IoFailure` to pass to `io_error_reply`. I don't want a second copy of that mapping in the route, because the two would drift apart, most likely over the no-progress case.

So I'll move the function out of the anonymous namespace, rename it `io_failure`, and declare it in the header next to `IoFailure`, with a comment tying it to the codes from the platform file calls. Inside `write_file_atomic` both call sites switch to the new name and behave as before. A test should check that `io_failure(WRITE_MADE_NO_PROGRESS)` gives an OS code of 0 with the fixed description, and that an ordinary errno is kept and described through `os_error_text`. A route test should check that a read failure other than ENOENT in mirror mode produces an error reply labelled "mirror read".